Two test suites each have their own private helper for writing a folder of numbered test pictures. One writes small PNGs, the other large JPEGs with random speckles. I want one shared helper in the test support code, with size and format as options, so the duplicated loops go away and every test makes fixtures the same way.

In the shared test support header, writePicture already saves one seeded image, and indexFolder builds an indexed folder. Picture generation itself is not shared. The indexing test class has a private makePictures that loops over writePicture, naming files p0000.png and so on. The other test, which spawns an indexing process, builds 800x600 JPEGs itself with QRandomGenerator and names them photo000.jpg. I'll add a free function next to writePicture. It takes folder, count, seed, a QSize and a suffix, creates the folder with mkpath, zero-pads the index to four digits and returns an empty list on the first failed save. That keeps the failure contract both callers rely on, for example the check that files.size() equals 500.

The default arguments match the small-PNG case, so the indexing tests only need their private method dropped and their calls switched to writePictures. Those tests pass seed 50 for their second folders, which keeps the two sets of images distinct. The process test's makePictures becomes a one-line forwarder passing 800x600 and "jpg". It needs the support header included, and QRandomGenerator is no longer used there. I'll assume writePicture chooses the format from the suffix, which I still need to check. Its images look different from the old speckled ones, and I should confirm that indexing those larger files still takes long enough for that test.